The frame renderer only draws shapes and morph shapes. Static text and edit text fields never appear on screen, and blend modes on placed instances are ignored, so such instances draw as plain normal content. Masks built from several shapes can also show holes: where two of the mask's shapes overlap, or one is wound the other way, their areas cancel instead of adding up. On top of that, a window host cannot supply its own stage mapping for scale mode, alignment or zoom. Text, blend modes, multi-shape masks and window scaling all need to render correctly.

Right now `drawInstance` and `collectMaskEdges` only act on characters that pass `isShapeLike`, so text characters are skipped entirely. Blend modes are never read. `collectMaskEdges` copies every shape's edges under the mask and points `fill0`/`fill1` at the single `layer.style`. Because every edge shares one style, the rasterizer sees a single fill, and overlapping or oppositely wound shapes cancel instead of adding up. The stage matrix is always built from `stageRect` and the quality scale, so the caller has no way to override it.

For text I don't want to teach the renderer about every character kind. I'll keep a map of drawers keyed by `CharacterKind` behind `setDrawer`/`drawerFor`, and add an `isDrawable` check that accepts shape-like characters or any kind with a registered drawer. Static text gets a small drawer that builds its glyph outlines through `buildStaticTextEdges`. Edit text gets the `EditTextDrawer`, registered without a clock, so a focused caret shows steadily until a window host installs its own drawer with a clock. Drawn characters go through the same `builtEdges` cache as shapes, and the drawer's `build` result goes into `markBuilt`. A failed build counts as malformed, just like a bad shape.

The cache needs one more key. An edit field's content changes while its character data, matrix and colour stay the same, so `InstanceCache` gets a `content` stamp taken from `drawer->contentStamp`, with 0 for shapes, and `matches` compares it. The alternative is to always rebuild drawn characters, but that would throw away caching for static text, which never changes.

For masks, each shape under the mask gets its own clip-mask `FillStyle`. Its `maskGroup` points at the layer's group style, and the members are chained through `next`. The layer is added to the rasterizer with the first member as its style head. Clip chains still name `layer.style`, so the union is taken over distinct styles and an overlap can't cancel. This is probably the least intrusive way to get union semantics without merging outlines geometrically. A layer with no members is never added, which keeps the rule that an empty mask hides what it clips. I still need to check that the rasterizer treats member styles through `maskGroup` this way.

Blend modes become groups. When `blendModeFromCode` gives something other than Normal, `beginBlendGroup` pushes a level onto `m_blendChain` with a fresh group number. If the accumulated colour transform isn't identity, it is moved into a `ColorTransformTable` on that level and the transform's colour is reset to identity. That way children only get the transforms below the group, and the composite gets the outer one. The level is popped after the children are drawn. `addObject` now takes the blend chain, which the rasterizer has to accept. The tables and the chain have to outlive `m_rasterizer.render()`, so they are cleared after it together with `m_masks`. A `stageTransform` in `FrameSettings`, when set, overrides the stage scale and translation. Bitmap readiness switches to `decodeBitmapCharacter`.

Tests should cover a mask sprite with two overlapping rectangles, one wound counter-clockwise, plus a third inside both. Red content should show wherever any of them is, at both Low and High quality, and the background should show outside them. For blend modes, each family should be checked inside the overlap against the reference blend functions, both with and without a stage background, so the backdrop's own alpha is exercised too.